Banner lines in the About box's rotating sphere can lose letters. Each line is written at its table's cell height and then wrapped round the sphere, but when the font that actually gets used, often a substitute for the one named, writes the line too wide for the raster or with more lit pixels than there are points, one end of the line is dropped. Every line should appear whole, first letter to last, whatever font is installed. It should be made only as much smaller as needed, and never larger than its table asks.

Today BuildBannerShape sets the canvas font height straight from the banner's FontHeight and clears the 450-pixel-wide raster. It measures the text with TextWidth, writes it once at that height, and wraps the lit pixels round the sphere, one degree of latitude per row, from the line's right end backwards. Nothing checks that the result fits. The raster is 450 by 50, so a line wider than 450 columns is cut off on the right. Each shape holds only PointCount points, so a line that lights more pixels than that runs out of slots. Because the wrapping starts at the right end, the letters that go missing then are probably the first ones. Which of these happens depends entirely on the font Qt resolves. A missing family falls back to something with different metrics, so a table tuned for one font breaks on a machine without it.

I don't want to thin the points or squeeze columns after the line is written. That keeps the height but drops or merges strokes, which is the loss I'm trying to remove. I also don't want to predict a height from the metrics in one step. Lit-pixel counts don't scale cleanly with cell height, because of hinting, bold and italic. So the writing moves into its own step, WriteBanner. It writes at the table's height and counts the lit pixels in the columns from 1 to w and the rows below h, which are the ones the wrapping walks. If the count exceeds PointCount, or w exceeds raster.Width(), or h exceeds raster.Height(), it clears the raster and writes again one cell height smaller. Going down a step at a time means the line stops at the largest height that fits. With a cell height of 50 or less it costs only a few extra writes, and it runs once when shapes are built.

The loop needs a floor. If even h of 1 doesn't fit, for example with absurdly long text, it returns that result rather than looping or reaching zero. Trailing blanks add width but no lit pixels, so a padded line may shrink for width alone. The letters then end before w, and a test has to measure the end on the trimmed text. Every font attribute other than height stays set once, outside the loop. The fill is repeated on each pass, so nothing from a larger attempt stays on the raster.

Each line's outcome should be visible, so the height it fitted at, its width and its lit-pixel count go into a small TBannerFit. The renderer keeps one per row in BannerFits, and BuildBannerShape takes the fit as an out-parameter. The wrapping then uses the fit's width and height instead of recomputing them. BuildShapes passes BannerFits[r] for each row. The header has to declare the new struct, the member and the changed private signatures.

The test should run against more than one font, so I'll parameterise it over Arial, DejaVu Sans and a family name that cannot exist. The last one exercises the fallback path, which is the real cause. Each pass takes the About box's own lines plus a deliberately heavy table: repeated wide capitals padded with blanks, a long bold italic sentence, and a 45-high line. For every row it should check that some pixels are lit, that the fitted height is not above the requested one, and that the count stays within PointCount, the width within 450 and the height within 50. The number of non-origin points must equal the lit count, so nothing is silently dropped.

Mapping each point's angle back to a raster column, the leftmost point should sit within half a cell of column 0. The rightmost should sit within half a cell either side of where the trimmed text ends, written at the fitted height. Finally, the shrinking has to be minimal. When a line was shrunk, writing it one unit taller must fail to fit.